When a tape drive vanishes partway through a test, the log lines saying the tape driver's options and block size cannot be given back do not name the drive. The data compression line already does. With several drives in a library, the log should say which drive kept the test's settings.

In the fault-matrix test, a library drive disappears mid-test and three info lines are expected. The compression one names /dev/st0. The options and block-size ones only say "The tape driver's options cannot be given back" and "The tape driver's block size cannot be given back". With several drives, a reader cannot tell which drive kept the test's options or block size. I want all three messages to name the device in the same way. For the two driver messages that means "for /dev/st0" right after "options" and after "block size". The rest of the wording stays, including the "(No such device)" reason and the "the drive keeps the test's ..." tail.

The code that writes these messages lives elsewhere. It probably needs the device path passed in, or needs to read it from the drive object, the same way the compression message already does. This test should pin down the exact text with the device name in it. Other tests that expect the old wording will probably need the same update, and I still need to search for them.